Computing IC for a wide panel currently always regroups every session row into one date-major layout before analysing. When each instrument's timestamps already strictly ascend, that regrouping is wasted time and memory. The single-factor and batch IC entry points should skip it in that case and still return the same results.

Both `analyze_ic_body` and `analyze_ic_batch_body` build a `DateLayout` from the session once `compute_by_instrument` succeeds, inside the interruptible block. Today `DateLayout::build` always does a counting sort of every row into date order, with positions and keys. The layout code can now take another route. When every instrument's timestamps strictly ascend, it can carry only the dates and a band size and gather a band of dates straight from the instrument-major columns. That route is only taken when the caller passes `allow_by_instrument`, which defaults to false.

So I turn it on at these two IC call sites by passing true. I leave the default alone, because other callers of `build` probably still read `offsets`, `keys` or `position` directly, and those stay empty in a `by_instrument` layout. Those callers still need a look. The analysis paths reached from these two entry points have to handle both layouts. The tests should pin down that a banded analysis matches the laid-out one, with band edges falling between autocorrelation pairs, at dates with a single instrument, and at dates with no factor value.